When a layout has only placed newly added or moved rows, the next filter step measures every shown row again. That is wasted work on large grids. A filter step that follows such a layout should reuse the row heights the current table already holds, and measure only what it truly lacks.

Today, when the rows generation or the params differ from what the kept child heights were built for, PrepareChildBases just clears m_childBases and m_childKinds. After an incremental layout that only placed added or moved rows, m_rowsGeneration has moved on, so every shown child is marked for measuring, even though m_rowBases from that layout already holds correct heights for those exact rows. I plan to seed the kept heights from the table instead. To trust the table I need to know which rows generation it was laid out for, and whether it is still intact. So Layout records m_tableGeneration and sets m_tableHolds, and ForgetItem and ForgetAll clear m_tableHolds.

Seeding applies only when the generations match, m_params equals CurrentParams, and the shot and row-kind counts agree with the groups and cells. It also skips any group whose shot names another group, is not patchable, or is collapsed. Rows are taken after the header, one per child. BuildCells then has to call PrepareChildBases before StartTable, which probably resets the table. A test should add or move a row, lay out, then apply a filter, and check that no row's measure count rises and that the shape matches a fresh layout.